Demo playback has two gaps. A `choose` line that names a list item which does not exist, or a list that is not on screen, passes without complaint, so a broken demo looks as if it worked. A failed `choose` should end the demo with exit code 2 and a `demo line N:` message that names the list and the missing item, or says that no such list is on screen. The state dump also does not say which program produced it. It should, so dumps from the windowed and full-screen clients can be told apart.

Today the roster list box and the class combo ask `ui::TakeRequestedChoice` with only the control name. The roster gets back the requested text and compares it against the lines it draws, while the combo queues the text as it is. If the text matches no roster line, no action is queued, and an unknown class is queued unchecked; either way playback goes on quietly. A `choose` aimed at a list that is never drawn probably just sits unanswered. A click on a control that is not shown already fails the demo with a `demo line` message, so `choose` should behave the same way. To check an item, the choice lookup has to see the items. So `DrawRoster` and `DrawNewHero` should pass their lines, from the roster entries and from `kClasses`, and get back an index instead of a string. The roster then compares `chosen == i`, and the combo queues `kClasses[*chosen]`. Because the lookup owns the match, it can report both an unknown item and a list that never got drawn, rather than each caller repeating the comparison.

For the tests, the demo presses and releases Return twice to reach the screen with both lists, so the `choose` line is demo line 5. I cover three cases: a roster line that is not in `IdList`, a class `剑客` that `Cb` does not hold, and a list name that is never on screen. Each must exit with code 2, and the output must hold the matching reason after `demo line 5: `.

Separately, the dump should name the program. `RunProgram` knows whether it is full screen, so it sets the program once at entry. `ResetGameState` must not forget it. The dump writes `wndclient` or `fsclient`. I pin this down in the windowed menu dump and in the full-screen menu run's `menu.json`.